The GUI test suites for the designer each carry their own copy of the same scaffolding. That copy removes the stitch library file before and after each test, builds the program windows, exposes the main form and the stitch editor, and adds a stitch by filling in the stitch editor dialog once it appears. At least the command tests and the picture hand-over tests duplicate this almost line for line. Any fix to one copy has to be repeated in the others. The suites should share one common base so that every test starts from the same clean program state, and their behaviour should not change.

Right now the Commands fixture derives straight from ::testing::Test. It owns a MessageCapture and a unique_ptr to ProgramWindows, and computes libraryPath() from the GenericDataLocation data folder plus StitchLibraryFile::kFileName. It deletes that file in SetUp and TearDown and recreates the windows in start(). It also has its own whenShown timer helper. That helper polls every 5 ms until the modal dialog is visible and then runs an action. addStitch uses it to fill in Edit1, Memo1, BreiteEd and, optionally, the picture before accepting the editor. PictureHandOver has nearly the same setup and teardown, plus an addStitch of its own that sets only the name and picture. The two copies have already drifted apart.

I want to move all of this into a shared ProgramFixture header. It will hold the messages, the windows, library cleanup, a virtual start(), main(), editor(), and one addStitch(name, breite, picture). Each suite then keeps only what is truly its own. Commands still needs start() to tick ZeigegesamteTabelle1 after the windows exist, so start() has to be virtual in the base. The override calls ProgramFixture::start() first and then returns main(). I also have to check whether the base SetUp calls start() through the virtual, so that the override's side effect still happens on the first start. If it does not, Commands tests would run without the full table view. PictureHandOver keeps a thin addStitch wrapper, because it asserts that exactly one stitch exists afterwards. It will call the base with the name "Zopf" and a width of 1.

One behaviour shift needs a careful look. The shared addStitch always writes "rechts" into Memo1 and a width into BreiteEd, and the old PictureHandOver version never touched either. I should confirm that the picture hand-over tests do not depend on the editor's default description or width. The base should also keep the old behaviour of skipping setPicture when picture.poi is null. Once whenShown moves into the base, the includes that only it and libraryPath needed can go: QTimer, QStandardPaths, QLineEdit and QSpinBox from both files, and QFile from the picture hand-over file. The test CMake list probably also needs to know about the new header, and that still needs a look.

No new test is needed. Success means every existing test in both suites passes unchanged. That confirms the shared cleanup, the window creation and the stitch-adding flow behave as the two separate copies did before.